Sorting a query result by clicking a column header is done on the client and, on a large result, the window freezes until it finishes. While the sort runs there is no sign that anything is happening and no way to stop it. The click should come back at once and the sort should run in the background. While it runs, the toolbar's Stop button and a progress indicator with the text "Sorterer …" should show. Stop should drop the sort and leave the result unsorted. A sort left alone should swap in its order when done. This keeps the editor usable on million-row results.

Today the tests assume that `toggleSort` on the query document is finished when it returns. The row inspector test toggles twice and at once reads the selected row's fields, expecting "Cy" first. That only holds because the sort runs on the GUI thread inside the click. The sort covers reading every cell, building the keys and sorting. On a big result that is a long stall of the event loop, and the benchmark now sets a goal for the longest GUI stall. So the sort has to move off the GUI thread, presumably onto the `BackgroundPool` that the query machinery already uses. The document then needs a `sorting()` state that the view can watch.

The view should reuse the controls a running query already has, not add a separate cancel button. Stop becomes visible, the run button is not hidden, and the timer label reads "Sorterer …". A progress bar with the accessible name "Sorterer" also shows. Clicking Stop must clear `sorting()` and hide both Stop and the progress bar right away. The tricky edge is the background job that keeps running after Stop. When it finishes later, its result must be thrown away and not applied, so `order()` stays empty. A test should pin this down by waiting for the pool, draining events and then checking that no order was swapped in. A second sort left to run should apply its order, sorting 'b','a' to 'a' first, and leave Stop hidden again.

Other tests change with this. Any test that reads values right after `toggleSort` now has to wait until `sorting()` turns false, as the row inspector test must. The sort tests' teardown also needs a guard for a document that is already gone. I will write the new screen test around a two-row UNION, so the moment before the sort finishes can be checked without timing games: right after the click the document still reports sorting, and the view's state is checked then.